Several things in the client go wrong around modal windows, waiting and computer players. If the connection drops while an error box is open (an overlong line causes both), the login dialog opens on top of the box, so two modal windows compete. A script that waits for the next timer tick can busy-loop instead of sleeping. When the host's first computer player has to retry its name, the computer players enter the room in login order rather than slot order. Game state should also be read through accessors rather than open fields.

Today the form's game object exposes its state as plain fields: `Game.MyUserId`, `GameState`, `PlayerCount`, `Seats[...]`, `LocalUser`, `RuserPending`, `ComputersAdded`, `ExpectedPlayers`. `Connecting` is a field on the form, and tests set `CpuCountSetting`, `KokusoMode` and `SuiriMode` by direct assignment. Anything can write these, including the socket callbacks and the script runner. I am turning them into read-only accessors (`MyUserId()`, `State()`, `Seats()`, `LocalUser()`, `Connecting()` and the rest) and adding a single setter, `SetTableOptions(kokuso, suiri, cpuCount)`, for the table options. Every test that touches them has to change, including the end-to-end client tests, and the core tests now go through `Controls()`.

The modal problem comes from ordering. The error box runs its own event loop. While it is open, a disconnect can arrive, and the start-over path then opens the login dialog from inside that nested loop, on top of the box. The existing rule is already that the dialog is not opened from inside the socket callback but on a later turn of the loop. The fix extends that rule: the dialog also waits while a box is open. The alternative, closing the box on disconnect, would discard a message the user has not read. I want one modal window at a time, with the box answered first.

The test should imitate a real box. The message box handler records the request and spins a `QEventLoop` for a while. During that time it schedules `fake->OnDisconnect()` on a zero timer. I wrap `form().RunModal` to note whether the dialog runs while the box is still open. The trigger is an exception thrown through `plat::GuardedCall`, which probably reports it through the box handler. I then wait with `testloop::WaitUntil` until a dialog has been counted, and expect exactly one box and no dialog over it.

For the script wait, the danger is that waiting for the timer polls events without blocking and burns a core. I check this directly. A 20 ms timer stops itself after five ticks, and I call `client::WaitForEvents()` in a loop, counting wake-ups, with a hard cap of 100000 so that a spin cannot hang the test. The expectation is all five ticks with at most `2 * kTicks + 5` wake-ups. That leaves slack for unrelated events without accepting a spin.

Computer-player ordering changes when the first ADDCOM gets `ERR SAMENAME`. The client re-asks for that slot's name, tagged. Until now each `LOGIN:n` sent its `CHROOM` immediately, so the retried player, which logs in last, entered last and took the wrong seat. Now the room entries follow slot order: a late login for an earlier slot goes out first, followed by the held-back ones. With logins 10 to 13 arriving in that order, I expect the sends "CHROOM 1:13", then 10, 11 and 12. The seat mapping in the `AddUser` calls shifts to match: c1 is 13, c2 is 10, f1 is 11, f2 is 12. `START 1,0:3` goes out only after the last one is seated, and `ExpectedPlayers()` returns to 0.

I also need the new includes: `<stdexcept>` for the thrown error, `<QEventLoop>`, and `LoopGuard.h` for the guarded call. The ScriptWait test sits in the anonymous namespace, before the `ClientForm` fixture.